Today export and verify only read a local archive file, so the tapes the registers of a chain push to a shared PostgreSQL centre can only be exported or checked by first copying a register's archive file out. I want both commands to accept the centre (a postgresql://, postgres:// or service=NAME address, with no password in it) and a register's ZN, and give exactly the output that register's archive file would give. I also want a command, `registers`, that lists the centre's registers at a glance. Then the chain can be inspected and audited from one place.

At present the help text for export and verify names only `--db FILE`, and verify's parser demands `--db` and says "needs --db FILE, the archive". It runs `TapeArchive::damage` on the path and then opens the file through `open_selected_archive`, which hands back an optional `TapeArchive`. Nothing can read from a centre. With `TapeArchive` turning into one `TapeStore` among others and a `CentralTape` sitting beside it, the opener returns a `TapeStore` pointer. A shared `tape_source` decides between file and centre, and one `--db` that takes either form seems right to me. A separate flag for the centre would double every usage line, and `names_centre` can already tell the two apart.

This file is the help table, so my job here is to describe that behaviour. For export and verify I put `--db FILE|CENTRE [--register ZN]` in the usage and wrap each usage over two lines so the width stays as before. Export's paragraph gains a sentence on what forms the centre address takes, that it carries no password, and that the output matches the archive file byte for byte. Verify's gains one that a register of the centre is checked the same way, but without the file's damage check. The verify code skips `damage` when the source is a centre, because the server keeps its own pages whole, so the help must not promise a check that never runs.

The new `registers` entry describes the overview: one line per register, with its ZN, FN, the count of documents held, the first and last number, the last document's date and time, the last push that ended (UTC time and host), and the conflicts found. Text output comes in aligned columns under a header. The csv and json identifiers need to be spelled exactly as the command emits them: serial, fiscal_number, documents, first_number, last_number, last_document_time, last_push_at, last_push_host, conflicts. I still need to check those against the `registers` code itself. The error text from `tape_source` already points users at `talqen-cli registers`, so the command must appear in the help.

A test should pin the help output of all three commands and keep the mutual-exclusion cases covered. `--register` with a file is refused, and a centre without `--register` is refused. I should also check a README or usage test that names the help columns.